The translation editor's test file has several lines that run past the project's line-length limit. They are the fingerprint comparison, the "Failed to open translation!" message check, and the German window-title check. The language-change test only checks that the German title starts with the expected text, so a title with stray trailing text would still pass. The long lines should be wrapped to match the formatting style, and the German title should be required to match exactly.

Most of this is formatting. I'm wrapping the long QCOMPARE on contentFingerprint(), which compares against md5Hex of the concatenated "Deutsch", "Protokoll" and quoted-text strings, so the last operand goes on its own continuation line. I'm also splitting the QVERIFY2 on answer.text().startsWith("Failed to open translation!") so that qPrintable(answer.text()) is on its own line. Neither change affects behaviour. The strings and the concatenation order stay exactly the same, so the expected fingerprint does not change.

The window-title check in the language-change test does change behaviour. Right now german is true if windowTitle() starts with "Kelvane Übersetzungseditor [ sample.csv ]". The string already ends with the closing bracket, so I'm tightening it to an exact equality check. Besides fitting the line limit, this means an extra suffix, such as a modified-state marker or doubled text, would make german false. That assumes the title at that point has nothing after the bracket, and I still need to check how the editor builds its title when the file has no unsaved changes. If it appends a marker such as "*", the exact comparison would wrongly fail. I also need to look at how german is used further down in the test, since that determines whether a false value fails the test or is only treated as the translation not being present.